The command-line tool can configure, create, check, import rosters, report and seed demo data. It cannot apply a checker station's log file, back the database up, or verify a backup. Today these can only be done through the console's windows, so they cannot be scripted or automated.

The Commands class already holds one member per subcommand, such as importRoster, each returning Done or Failed and writing tab-separated lines to m_out. I am declaring three more in the same style: applyLog(fileName, resultFile), backup(folder, verify) and verifyBackup(fileName). applyLog reuses the window's engine, VisitLogApply, so the command line gives the same verdicts as the console. It prints one line per log line, then the "합계" totals. It checks the result file's type and folder before any meal is recorded. backup runs on the server's computer through DatabaseBackup, and with verify it goes on to the same restore check.

The other side needs the subcommand names, the --verify option, --out for apply-log and the usage text. Tests should cover argument rejection: apply-log with no file, with two files, or with --out pointing at a non-workbook. They should also cover a seeded run, which pins down the verdicts, the totals and the meal rows written.